Queued events and the record of the current event still carry opaque data words, plus a data pointer with a release callback, but nothing needs this payload any more. It complicates posting and makes it unclear who owns that data when events are dropped or the layer resets. Events should be plain values that tests can compare directly.

Today each QueuedEvent holds Data1 and Data2 as intptr_t. CurrentEventRecord keeps a void* Data with a ReleaseData function pointer, so whatever takes the last event may own memory that must be freed later. PostEventWithFlags accepts data1 and data2, both defaulting to 0. Once nothing relies on the payload, the ownership path is pure risk. When DropPendingEvents or ResetEventLayer throws events away, any owned data would probably need releasing too. I would rather remove the payload than audit every such path. Keeping the fields and simply ignoring them would leave that question open.

With only plain integer fields left, I can give QueuedEvent a defaulted equality operator, so tests compare whole events instead of field by field. Every caller that passes data words to PostEventWithFlags has to drop them. Any code that reads Data or calls ReleaseData needs a look, probably in the event layer's take and reset paths. Tests should check that a posted event comes back with the same kind, control, window and type. They should also check that DropPendingEvents honours -1 as a wildcard in each field, and that the queue is empty after a reset.